The demo teacher and student passwords come from environment variables, which start-up can fill from .env. They are only read when the database is seeded, so they stay in the process environment for the program's whole life, and every child process or helper it launches inherits them. I want both programs, the desktop app and the command-line runner, to read these passwords once at start-up, before any thread or child process exists, and then clear them from the environment. Seeding still uses them. An unset or empty variable still falls back to its built-in default.

At present `insert_accounts` calls `demo_password` with the teacher and student variable names. That helper runs `std::getenv` and returns the default when the value is null or empty. The read happens inside `seed_demo_data`, which `prepare_database` reaches. In the GUI that is after `gtk_init_check`, and by then threads may already be running. Nothing ever removes the variables. I can't simply add `unsetenv` where seeding happens: changing the environment while other threads might read it is unsafe, and a database that is already seeded probably never reaches that code at all.

So I'll split reading from seeding. The helper is renamed to the neutral `setting`. A new `DemoPasswords` struct, with `teacher` and `student` fields, is filled by `demo_passwords()`. `take_demo_passwords()` does the same read and then unsets both variables. `seed_demo_data` and `insert_accounts` take the struct as an argument instead of reading the environment. `prepare_database` gets a `DemoPasswords` parameter that defaults to `demo_passwords()`, so other callers, probably tests among them, keep today's behaviour. In the GUI's `run`, the call to `take_demo_passwords` goes right after the .env load and before `gtk_init_check`. The `App` allocation moves up to that point so the passwords can be stored in `app.demo_passwords` and passed on in `init_app`. The CLI `main` takes them right after `load_env_file` and passes them to `prepare_database`. The seed header needs the declarations, and the database-prep header must include it.

The test should set the teacher variable to a value and the student variable to an empty string, then call `take_demo_passwords`. It checks that the teacher value comes through, that the empty student value yields the default, and that both variables then read as null. After that, `demo_passwords()` should return the default teacher password. A second part seeds an empty database with explicit passwords and checks that `password::verify` accepts them against the stored hashes for the teacher and for one student.